Every texture a shader names is loaded onto the device as soon as the shader is parsed. It is also reloaded on restore, whether or not anything ever draws it. That wastes load time and memory, and it always builds mip levels even for flat sampling. Textures should instead load only when they are first drawn, with only the mip levels that draw needs. A missing file should be reported once, not on every draw.

Right now getTexture and shader parsing put a device texture in place at once, and restoreRenderResources brings it straight back. That is why the intro capture test can find "Load texture splash\emblem.png, ok" in the log right after the shaders are checked, before any frame is shot. I want the load deferred to the first setTexture or setShader that uses it. That draw says whether it samples mipmapped, so a flat draw loads without mips. A later mipmapped draw releases that copy and reloads it with levels, and after that a flat draw keeps the levels. Invalidate releases the copy, and it has to stay released until restore, even if something draws it in between. Restore clears it so that the next draw loads it again. A missing file must be tried only once, so repeated draws don't flood the log with failures.

Tests that relied on eager loading need to draw first. That covers the render device restore test, the filtered texture, which should load its source before filtering, and shader tests that count load calls. In the intro test I'll move the log checks to after the splash shots have been drawn. I'll also assert that no ", failed" line appears, so a deferred load that breaks shows up.